When a transfer follows redirects with cookies and referer turned on, a cookie set along that redirect chain must stay with that chain. A later, unrelated transfer must not send it, even when it runs on the same reused handle. Nothing checks this today, so a leak of one request's session into the next could go unnoticed.

Separately, the test for half-written body files is fragile at teardown. A stalled server handler can still be running while the server shuts down, and it reads state that may already be destroyed. That test should end cleanly every time.

The engine takes connection limits and behaviour options, here followRedirects and cookiesAndReferer. With maxTransfers and maxTransfersPerHost both at 1, transfers run one at a time, and the second one probably reuses the handle the first one left behind. Cookie state held on that handle could then carry over from one request to the next. I want a test that pins down the boundary: cookies live for one redirect chain and no longer. Whether the engine already clears them on reuse still needs a look. The test settles it either way.

The test is small. /set answers with a Set-Cookie of session=1 and a redirect to /echo. /echo records whatever Cookie header arrives. The handlers run on server threads, so a mutex guards the vector. I submit /set, drain the engine, then submit /echo on its own and drain again. The expected record is "session=1" from the redirect hop and an empty string from the standalone request. The empty string matters because it shows the header is absent, not merely different. Draining after each submit keeps the two transfers from overlapping, so the handle reuse is really being tested.

In BodyFileNeverStandsUnderItsFinalNameUntilKept, the LocalHttpServer is declared before the atomics its handlers capture. `released` is even declared after the /whole.png handler is registered. Locals are destroyed in reverse order, so those atomics go away before the server stops. The /stall.png provider waits on `released` and may still run during shutdown, reading a dead object.

I could stop the server explicitly at the end of the test. But an early ASSERT return would skip that step. Declaration order covers every exit path. So the server, and its keep-alive setting, come after the folder, the target path and all three atomics. I'll add a comment saying why, so nobody moves it back. The handler bodies stay as they are.